The JSON writer that the export uses can emit only null, unsigned integers, strings, arrays and objects. Writing a tokenizer.json that other tools can load also needs true/false values and negative integers, for example for flags and signed ids. Without these, that file cannot be written correctly. The wanted writer supports both kinds, with output that stays deterministic.

Today JsonValue stores a Kind and one std::uint64_t number_, and append_value formats Number through std::to_chars. The Kind enum has no boolean or signed kind, and the only numeric constructor takes an unsigned value. So a tokenizer.json field such as a boolean option or a negative integer has no form in the writer. I could add separate bool and int64 members, but number_ already holds 64 bits. I store a Bool as 0/1 and a Signed value as two's complement in number_, then read them back through flag() and signed_value(). That keeps the object the same size and reuses the to_chars path. Named factories, boolean() and signed_number(), avoid overload ambiguity with the existing uint64 and const char* constructors. An implicit bool constructor in particular would catch stray conversions.

Edge cases: INT64_MIN has to round-trip through the cast and print its full digits. The 24-byte buffer fits a sign plus 19 digits. Tests should pin true/false text, zero, -1, INT64_MIN and INT64_MAX, and confirm that unsigned Number output is unchanged.